The Format tab's "Filetype Detection" checkboxes (try MP3, try text, keep extension) don't have a home in the options the run is built from. Detection code can't get the user's choices as plain data. These choices should sit next to the other tab options, off by default.

Today the options struct carries enumeration, list counts, format and Mp3 settings, but nothing for chkFileDetect_TryMp3, chkFileDetect_TryText or chkFileDetect_KeepExt. The signature table that detection matches against comes with the run itself, so the only missing piece is the three user choices. I'll add a small struct with three bools, all false by default. That matches the loader's defaults of 0 for those boxes. I'll place it in Options between format and mp3. I considered adding the bools to FormatOptions, since they live on the same tab. A separate group keeps the detection choices distinct from the naming pattern fields, and a function that only needs them can take just that group. keepExtension isn't used by detection itself. The callers read it, and the comment should say so.

Whatever fills Options from the controls probably needs a line for each of the three boxes. That code still needs a look. The loader tests now build the expected checks and texts from the settings key table, not from hardcoded maps, so the detection boxes stay covered through their table rows. A test should pin that a default Options has all three flags off, and that checked boxes come through as true.